Comments across the source, here in the TransferBuffer header, point readers to numbered sections of a specification, such as "Part 8.1", that a maintainer reading the code cannot look up. Each comment should say what it needs to say by itself, without those section numbers.

The TransferBuffer header cites "Part 8.1" twice. The file comment uses it when calling the class a growable byte vector with a read position. The comment on fromReply uses it when describing a reply buffer as the frame bytes from offset 7 up to, but not including, the first byte with its top bit set, at most 2048 bytes. Someone without the specification gains nothing from the citation. The rest of each comment already says what matters, so I drop the "(Part 8.1)" parentheticals and keep the wording otherwise.

Other headers need the same cleanup, but some lose meaning when the number goes. There I put the content into words: the CRCs become "firmware image and page", and the send lock names its three caller threads. A test would add nothing, because the change touches comments only. The one check is that the header still compiles and the wording of the fromReply contract stays as it is.